The virtual printer's header describes some behaviour loosely or wrongly, and test authors then write against it. GoSilent claims every call fails as with the power off, but the library's own calls still answer. The note on the no-link D4 error code talks about what the program retries rather than what GetD4ErrorCode reports. Unit() does not say what happens to unsaved changes when a port is opened. The port parser is also named as a "spec" parser when it reads a plain comma-separated list. The header should describe the real behaviour and use plain names.

The header's comments fall short in three places. The note on kD4ErrorNoLink explains that 0x33 is the only data refusal the program retries. That describes the caller, not the simulator. What a test writer needs is what GetD4ErrorCode returns: this code after any link failure that is not a 0x33 refusal, meaning no negotiated link or a link error injected through FailCall. GoSilent says every call fails as with the power off. The intended contract is narrower: calls that reach the printer fail with 0x1000, the library's own calls still answer, and once power comes back the link has to be negotiated again. Unit() says changes reach the file with Save(). It leaves open whether unsaved edits survive a port open. The intent is that they do, as long as nobody changed the state file in between. I still need to check each of these claims against the implementation before I write them down, so the comments describe it rather than a wish.

The rename from ParsePortsSpec to ParsePortList, with its parameter becoming list, follows the same idea of saying what the thing is. The input is "USB001=M700,LPT1=M720", a list of PORT=MODEL items, and "spec" adds nothing. The definition and PortsFromEnvironment change with it. The parsing behaviour stays as it is, including an empty or blank string giving a machine without printers. Any other callers or tests that use the old name have to follow. The same "spec" naming in the GUI's panel, tab, cover and value tables goes too, to keep things consistent.

Tests should pin down what the comments now promise. While silent, a printer call fails with 0x1000 and a library-only call still succeeds. After GoSilent(false), a data call needs the link negotiated again. An edit made through Unit() without Save() is still there after PortOpen, but not once the state file has been rewritten.